The timestamp probes that read the first and last PCR/PTS from an MPEG-TS file are static members of the playlist generator class. That ties a general-purpose transport-stream helper to HLS playlist writing. Other code that needs to find timestamps in a recording would have to depend on the generator for it. The probes should be usable on their own, with the probe window given by the caller. Their behaviour and their small read footprint should stay the same.

Right now the generator header declares `firstTimestamp(QFile&, offset, bytesRead)` and `lastTimestamp(QFile&, size, bytesRead)` as static members, and keeps a `QFile` forward declaration just for them. They look in fixed windows, `START_PROBE_BYTES` after the offset and `END_PROBE_BYTES` before the end. First they try PCR and fall back to PTS, returning -1 if neither is found, and they read only as much as they need. None of that is specific to playlists. The coupling is only there because that is where the probes were first needed.

I plan to move both probes into their own `tsprobe` unit as free functions. The window size becomes an explicit argument, and `bytesRead` stays as an optional trailing pointer. I considered keeping thin static wrappers on the generator, but that keeps two names for the same thing. Passing the window in is better than having `tsprobe` read the generator's constants, because that would pull the dependency back in. The generator keeps `START_PROBE_BYTES` and `END_PROBE_BYTES` and passes them at its own call sites. Those call sites, probably inside `buildMediaPlaylist` and the run code, need to be updated, and the `QFile` forward declaration can be dropped from the header.

The tests call `tsprobe::firstTimestamp`/`lastTimestamp` with the generator's constants. They still check every offset against the plain-window reference scan, and they still check the read budgets: at most 3·32 bytes for the first probe at 18·188, and at most 16384 bytes for the last probe. This shows that moving the code changed neither the results nor how much the probes read.